The log (output.txt) and the performance diagnostics file that collects each take's histograms only ever grow. A long practice session, or many takes over several days, can leave these files very large and could eventually fill the disk. I'd like each of them kept to a bounded size while still holding the most recent lines, with the part just before kept in a second file next to it. No line should go missing where one file ends and the other begins. Logging from several threads at once must stay intact, and the audio callback must not be slowed.

Today `write_line` formats one buffer and picks its target: the open log file, stderr, or nothing when discarding. It then calls `fputs` and `fflush` and relies on stdio's own lock to keep lines whole across threads. `log_open` opens the file, and nothing counts what has been written. `write_performance_histograms` appends through `open_to_append` every take, so that file also grows without limit. The cause is simple: neither path has any notion of a size limit.

For the log, I'll track the bytes written since open. Once the count reaches the maximum, I rename the file to `path.1` and start a fresh one. Closing a `FILE*` while another thread is mid-`fputs` would be a real problem, so stdio's lock is no longer enough. I need a mutex around the write and the rotation. It's acceptable because the audio callback sends its lines through the ring and never takes that lock. I prefer rotation to truncation or dropping lines, because the newest lines are the ones worth keeping. If the rename fails, I keep writing where I am. If the new file can't be opened, I keep writing the renamed file rather than lose output. `log_open` should remove a leftover `.1` from the previous run, unlinking rather than following a link there. A setter for the limit lets a test use a small value.

The histogram file is reopened for every take, so it doesn't need a running count. At open I `lstat` it and rename it to `.1` when it is already at the limit, which means it overshoots by at most one take. The test should fill the log with numbered lines under a tiny limit. It should check that the current file is below the limit, `.1` is only a little over it, and the last line is present. It should also check that the line just before the current file's first line is in `.1`. Then it should append many takes to a diagnostics file and check that both files stay bounded and the newest take is present.